The score server has no way to end by itself when nothing is using it. It runs until it gets SIGINT or SIGTERM. I want a `--idle-exit SECONDS` option that makes it end cleanly after that many seconds with no request. The default, 0, keeps today's behaviour of never ending. The usage text should also state the exit codes and explain that only one server at a time may serve an SQLite file.

In this file, the options parser reads numeric flags from the `NumberOptions` table. Each entry gives a `ServerOptions` member and an inclusive lowest and highest value. Adding the idle exit means one more row that points at a new `idleExitSeconds` member, with a default of 0. That way I reuse the existing checks for missing values, negative values and non-integers rather than writing a special case. I allow 0, since it means "never". I cap the value at a week, `MaxIdleExitSeconds`. That is longer than any real use and small enough that converting to `std::chrono::seconds` and comparing with the clock cannot overflow.

The watcher thread in main already wakes every second. It can compare the server's last request time against the limit, log a note and call `RequestStop`, which gives the same clean end as a signal. The help text needs the new option and its default. It also needs the separate SQLite lock behaviour, where a second server on the same file ends at once with code 3, plus the full list of exit codes: 0, 1, 2 and 3.

Tests should pin down the default of 0 and that 600 is read. They should refuse a missing value, "-5", "10m" and 604801, one second past the cap. They should also check that when the flag is given twice, the later value wins.